The game's name hash (Jenkins' one-at-a-time over lower-cased bytes) is written out twice: once in the pad-button test and once in the flight simulation's blip handling. Keep a single shared definition beside the game's other constants, so the two copies cannot drift apart.

Right now the PadButtons test has its own controlHash over a std::string_view, folding only A–Z by hand. The flight world has gameHash over a const char*, which uses std::tolower and treats a null pointer as an empty string. Both compute the same one-at-a-time hash, but each copy is private. Since the header of game constants exists to pin values independently of the plug-in, the hash belongs there as a constexpr function on string_view. It folds A–Z explicitly rather than calling std::tolower, which is not constexpr and can depend on locale.

Moving it means the header needs <string_view>. The test switches to game::nameHash and includes the header. The flight world drops its helper and <cctype>. Because string_view cannot be built from a null pointer, the hashString reply has to pass an empty string when textArg returns null, which keeps the old behaviour. The existing check that INPUT_VEH_FLY_THROTTLE_UP hashes to 0x7232BAB3 still pins the shared function.